Today a salvage always needs a new file name and always writes the new file (and the deleted-records file when one is named). There is no way to see what a salvage would do without writing output, and no record of which bytes of the old file were kept and which were dumped. I want a dry run that writes nothing, with only the old file required. I also want an optional GNU ddrescue-style map of what was kept ("+") and what was dumped ("-"). A dry run should still write that map when one is asked for.

Right now plan_files adds names.new_file unconditionally as the patched output, and open_output_files creates or truncates every output whose written() is true. Once the command line lets a dry run omit new_file, that name becomes optional, so plan_files may add the patched output only when a name is present. The lost map is a new kind of output, Output::Kind::lost_map. I give its refusal and failure kDeletedFileFailed, the same status as the deleted-records file, since both are optional side outputs. It is planned like the deleted file, only when named.

In a dry run nothing but the lost map should touch disk. That includes a deleted-records file or mapfile that still gets named. So open_output_files takes a dry_run flag and opens a written output only when it is not a dry run or the output is the lost map. I keep planning and name refusal unchanged for every named output, so clashing names are still caught in a dry run. The caller's new Destinations struct and finish_outputs already skip the patched file in a dry run, and their signatures change with it. Every caller of open_output_files needs the extra argument. Tests should check four things:
- a dry run with only old_file creates no files;
- a dry run with -l creates just the map, with the damaged file's mode;
- naming a deleted file in a dry run leaves it untouched;
- a normal run still opens all outputs.